The lot reports and the totals on screen print numbers with an English decimal point: "100.00 %", "635.9", "€. 0.010". Italian users read a comma as the decimal mark, and the grading rate on screen already shows one ("10,0 tz/s"), so the reports and the totals disagree with the rest of the window. Shares, kilograms and costs should all use the Italian comma, in the printed and exported PDFs as well as on screen.

Printing a sampling report must also leave the status bar the way it was before.

Today the report tests against the simulator expect the "Lavorato" line of both the sampling (CAMPIONATURA) PDF and the end-of-lot PDF to end in "gr 100.00 %". The percentage is built with a dot. The totals panel formats its kilograms, shares and cost the same way, so the window shows "635.9" right beside "10,0 tz/s". The cause is probably one shared formatting path for totals and percentages that writes a C-locale decimal point. That path feeds both the frame and the report renderer, so I mean to fix it there and not patch each label. That way every caller changes together: the TotC and TotP cells, the cost label, the per-class lines and the cost section "€. 0,010".

In this test the two "Lavorato" expectations become "100,00 %". The sum of TotC stays an integer in grams, so that part of the line does not change. The word "worked" is read back from the frame's Lavorato label, so the screen and the PDF must agree in format.

While reworking the sampling path I also want to pin down a side effect. Triggering "Stampa3" should not leave the status bar changed. So I capture PanelText(2) before the action, settle, and expect the same text afterwards. The report may show progress there while it renders, but the panel has to be restored.

Other tests need updating with this. The unit totals table switches to commas. The frame test should check TotC, TotP and a cost ending in a comma with three decimals and a closing parenthesis. The report's timestamp drops its seconds, and the width check in the geometry test follows that.

Edge cases: whole-kilogram figures with no decimals stay as they are. Totals that are not integers still count as 0.